On the camera wall, a tile covered by the opened single view stops decoding its stream. Its timeline therefore has no frames to search for motion, and Follow Motion cannot react to it. Covered tiles should keep frames and watch for motion. Separately, right-clicking or long-pressing a tile should open a menu for that tile.

Today CCameraWall::SetShown stores m_bShown and starts or stops the tick. It also passes the shown flag to every tile's SetShown, and a tile told it is not shown reads its stream without decoding it. That is why a covered tile's history and motion marks go dark. I will stop forwarding the flag, so tiles always decode, and drop CWallTile::SetShown along with it. The wall-level flag stays for StartOrStopTick. Keeping decode per tile and only skipping the motion search would still leave no frames, so I'm not taking that route. The header comment should now say a covered tile keeps its frames.

For the menu, CWallTile gets onMenu from a contextMenuEvent. The wall wires it to select the tile first and then call a new onTileMenu(index, globalPosition) hook, so the owner builds the menu for the selected camera. Tests should check that a covered walking channel still gains motion intervals and a red frame, and that a context-menu event selects the tile before the callback fires.